The helpers for walking a host sequence are scattered. Indexed access lives in the vertex-key module, while length and iteration helpers sit privately in the coordinate-cleaning code. That puts sequence plumbing in a module about vertex comparison. The walking should live in one place, with the same host-matching behaviour.

Today item_at in the vertex-key source does seq[i] the way the host does. For an exact list it adjusts a negative index, reports index-out-of-range through msg::index_out_of_range, and borrows the item with a new reference. Otherwise it goes through PyObject_GetItem with a boxed index. The coordinate code separately keeps for_each_item and length_of, plus an inline PyObject_Length check in drop_repeats. Only item_at needs messages.h here, so moving it lets this file drop that include. What is left is only about keys, float conversion and first_two.

I'm gathering all three into a walker header under a walk namespace. Callers then use walk::item, walk::length and walk::for_each, and I remove item_at's declaration from the vertex-key header. The move must keep behaviour intact: negative indexes count from the end, out-of-range on lists raises the same message, list iteration re-reads the size each step, and a non-list iterator error still propagates. Tests should cover close_ring on a non-list sequence, a one-element ring, and repeat dropping on tuples. Any other users of item_at still need checking.